The options dialog and the kinetics window manager reach straight into the other windows. The dialog looks up the curve, kinetics, subsidiary and file-view windows itself, to recolour them, set the subsidiary period, apply legends and line widths, and re-lay them out on Cancel. The kinetics manager looks up the file windows to run an auto-save. Because of this coupling, these parts cannot be built or tested without all the others. The dialog should only report what changed. The program's window wiring should pass those changes on to whichever windows are open, and the behaviour users see should stay the same.

Right now `TPagesDlgShort` includes the curve, kinetics, subsidiary and view window headers. It calls the global `curveWindows()`, `kineticsWindows()` and `fileWindows()` accessors. `applyColorsToWindows` pushes the stored colours into each open chart. `OKBtnClick` calls `PeriodSet` on the subsidiary window. `updateWindows` sets legends and chart details on the subsidiary and curve windows, and probably on the kinetics window too. In the same way, `KineticsWindows::autoSaveIfDue` fetches `fileWindows()` and calls `AutoSave` when `autoSaveRequested` is set. Because of these dependencies the config code cannot stand apart from every window module.

I will give the dialog signals that describe what happened and nothing about who cares: `colorsChanged`, `subsidiaryPeriodChanged`, `displaySettingsChanged`, `cancelled` and `autoSaveDue`. The colour picker and the default-colours button emit `colorsChanged` where they used to call `applyColorsToWindows`, and OK emits `subsidiaryPeriodChanged`. The subsidiary and curve parts of `updateWindows` come out of the dialog and are replaced by `displaySettingsChanged`. The dialog keeps its own main-window chart legend, because that is its form's chart. `cancelled` and `autoSaveDue` take over the Cancel re-layout and the auto-save flag. Where they are emitted, and whether the Cancel path still calls `FormRes` itself, needs checking in the rest of the dialog. For `KineticsWindows` a plain `std::function` hook, `autoSaveWhenRequested`, is enough. It is simpler than a signal, and it matches how `curves->viewChanged` is already wired.

The receiving side belongs in `connectProgramWindows`, since that already owns the curve, kinetics and file managers and links them to each other. `connectOptionsDialog` has to return the dialog it creates so the wiring can reach it. A file-local `connectOptionsToWindows` then connects each signal to a lambda that moves the old window-touching code over unchanged. The colour lambda needs to turn the stored 0x00BBGGRR value into a `QColor`. I will add a small local helper for that rather than expose the dialog's `fromStored`. The display lambda sets the subsidiary legend, calls `setLegendShown` and `Chart1ReDraw` on the curve window, and on the kinetics window sets the legend, the pen width for `Series1` and `Series2`, the two difference menu items, and series visibility. Visibility depends on `DiffMode` and `ChannelOn`.

I considered leaving the global accessors and only splitting the headers. That would keep the hidden dependency in place, so the signals are worth their cost. The lambdas use the dialog as context object, so the connections die with it. They capture raw manager pointers, which is acceptable because the comment says the managers live as long as the program, outliving any main window. Each lambda still checks that its window exists, because most of these windows are often closed. The auto-save hook checks `autoSaveRequested` before saving, the same test the old code made. An unset hook simply does nothing.

Alongside this, the includes move to their new homes: `shell/main_window.h`, and `state/` for settings, kinetics, measure, monitor and auxiliary state. The dialog header loses `applyColorsToWindows` and gains the signals block. This file needs the options dialog, curve, view, subsidiary, chart widget, settings and kinetics-state headers, and can drop `app/main_window.h`.

Tests should pin down the following. With the curve, kinetics, subsidiary and view windows open, picking a colour or resetting to defaults recolours each chart exactly as before. OK with the subsidiary window closed does not crash, and with it open `PeriodSet` runs. Legend, line-width and difference-mode changes reach the kinetics window after OK. After `autoSaveDue`, the next kinetic point triggers `AutoSave` once, and without it no save happens. Tests that build several main windows should also check that a second dialog's connections work and that the first dialog's die with it.